Hosts embedding the CboVarno combo box cannot learn when a row becomes the control's choice and appears in the text box. We want them told once per choice, with the chosen row's _Index_Cmbo_Varno_ value, however the choice was made: drop-down pick, type-ahead, exact match, host-set Value or ListIndex, or AddItem.

Today the control fires its VB-style events, but nothing reports the moment a row is committed to the text box, with the identity of that row. ApplicaScelta is where a choice ends up: it sets the Tag in ListCombo style and writes the text from the text column. So rather than hooking each path (the grid click, type-ahead, exact match in ComboBox, Value/ListIndex setters, AddItem), I add a single optional std::function member, set through a public setter, and call it from ApplicaScelta right after the text is set. Using a std::function keeps the events untouched and lets the host pass a lambda.

Edge cases: the callback must be skipped when nothing is registered, when the table is not open, or when the recordset sits at Eof, since there is then no row to read kIndexField from. It fires before the SetFocus attempt, so a text box that cannot take focus does not suppress it. Tests should check exactly one call per choice for each path, with the correct index, and none on Eof.